The Qt implementation of the application's dialog interface is missing: its source file contains only a placeholder comment. Until it exists, the main window and the other code that reports through the dialogs interface cannot show a message, ask how to handle an unexpected error, or let the user pick a file. We want working information, warning and error boxes with Czech titles, and a crash prompt that lets the user go on or quit, where any dismissal other than choosing quit means go on. We also want a file dialog result that is either one chosen path or nothing.

The file that should implement QtDialogs holds only the include of its header and a "Not written yet" comment, so none of its members have bodies. The three message kinds differ only in icon and title: Informace, Upozornění and Chyba. I route them through one local helper that builds a modal QMessageBox on m_parent with a single Ok button. I set the text format to plain, because messages can carry file names and exception text, and Qt's automatic rich-text detection could misrender a string that happens to look like markup.

unhandledError needs two custom buttons, not a standard pair: &Pokračovat as the accept role and &Ukončit as the destructive role. The return value is true unless the clicked button was the end button. I test against the end button on purpose. Escape, closing from the window manager, or clickedButton() returning null then all count as continuing. That way the program never quits unless the user asks for it. Making Pokračovat both the default and the escape button keeps the keyboard behaviour consistent with that rule.

runFileDialog takes an already-configured QFileDialog, so the callers keep their own filters and modes. It returns nullopt when the dialog is rejected or when selectedFiles is empty, and otherwise the first entry. The header probably already declares these members and m_parent; I should confirm the signatures match. Tests should check that unhandledError returns false only after a click on the end button, and that a rejected or empty file dialog yields nullopt.